On the diagram viewer, resting the pointer on a component brings up its tooltip. When the pointer then leaves every hot-spot, the tooltip text is cleared, but the bubble stays on screen showing the old component's name. The tip should disappear as soon as its text is taken away.

Control::setToolTipText stores the text in tooltip_ and passes it to the widget through setToolTip. Qt does not hide a tooltip that is already showing when the widget's tooltip changes, so clearing the text on a mouse move leaves the old bubble up. My fix is to hide the tip when the new text is empty. I only do this if QToolTip::isVisible() is true and QToolTip::text() equals the widget's current, non-empty tooltip. That way I don't close a tip that belongs to some other widget. I check before calling setToolTip, because afterwards the old text is gone and there is nothing to compare against. A missing widget still returns early, as it does today. Non-empty text is left alone; Qt's own next ToolTip event shows the new text.

For the test, I need a helper that delivers a mouse move at a window point, alongside the existing clickAt. The test moves onto the ECU component and sends a QEvent::ToolTip help event so the tip shows with the expected text. It then moves out of every hot-spot, checks that ToolTipText() is empty, and waits for QToolTip::isVisible() to become false.